When the "resend the code" link is rebuilt, for example right after it is clicked or when the countdown ends, the old link lingers in the row until it is actually deleted. That can show two links for a moment. Also, the pointing-hand cursor does not reliably appear over the active link. The old link should vanish at once, and the cursor should match the link's active state.

Today rebuildLink only calls deleteLater on the old m_link. It stays a visible child of the row and stays in m_linkRow until the event loop gets round to deleting it, so the new button appears next to it. I can't delete it straight away, because the rebuild can be triggered from inside the link's own click handler, which goes through tapLink. So I keep deleteLater and first hide the old button and set its parent to nullptr. That takes it out of the widget tree and the layout at once, and its callback can still finish safely. The cursor was set on the CustomTextButton wrapper. The part the user actually hovers is probably its inner MarkupLabel, reached through link(), which likely sets a cursor of its own. So I set the cursor there, which needs the MarkupLabel include.

A test should rebuild the link and check that the row has exactly one visible child named "resendLink" before events are processed. It should also check the cursor on link() in both the active and the inactive state. Finally, it should click the link and confirm that the click does not crash.